The program's own pictures (window icons, the editor splash, the editor's tab icons, the about box picture) are handed straight to Qt by file path. They skip the size checks and allocation limit that apply to every other picture the program reads. They should be read through the same guarded reading, and come out null when that reading cannot read them.

Today programIcon builds its QIcon with addFile on a path string. The splash window, the general page and the about box build a QPixmap directly from a path. The editor's tab icons are a QIcon from a path. None of these pass through the picture reader, so a missing, huge or odd file in the images folder is decoded by Qt with no limit on side length or allocation. loadPictureFile already has the guarded path: open a RegularFile, reject a header that is too large, set the allocation limit, and recheck the decoded size, because a GIF's logical screen can exceed its header size. That path yields a Surface, though, and the widgets want a QImage.

I will move that reader sequence into a local readPicture that returns a QImage, null on failure. loadPictureFile will use it after the plain-BMP attempt. I will also add loadProgramImage, which opens the file and returns readPicture's result or a null QImage. Each caller wraps that in QPixmap::fromImage, so a failure gives an empty pixmap. Tests should pin down that a missing file gives a null image, and that an oversized picture gives a null image too.